When the input ELF file shrinks while it is being converted to a binary, the write can fail partway. The tool then reports a misleading error against the output path. It should instead say that the input was cut short, and keep the old output.

Right now the callback passed to WriteFileInPieces calls WriteBinary first. It only checks view.CutShort() if that write succeeds, and cutShort is set only on that path. The write reads its bytes straight out of the mapped view. If the input is truncated during the write, the missing page makes the write itself fail, probably with EFAULT. WriteBinary then returns false, cutShort stays false, and the code reports FileProblem for outPath as a plain write error. That blames the output when the input is what changed.

I'll fold both checks into one boolean in the callback. On failure, I'll let InputCutShort decide which message applies. That means InputCutShort has to return whether it reported anything, so its definition needs a look. I compute FileProblem before calling InputCutShort, so its check cannot disturb the errno or state the write left behind. A test should shrink the input mid-conversion and expect the cut-short message, no output write error, and an unchanged old output.